Translation project paths are normalised purely as text, so a ".." after a symbolic link just drops the link's name. The system instead goes to the folder above the link's target. The project can therefore pick a different file or folder than the one the operating system would open. Full paths should resolve ".." the way the system does.

Today TranslationProjectConfig::FullPath makes the text absolute against the current directory and splits it on '/'. It drops "." and empty segments, and for ".." it pops the previous segment, never going above the root. That is lexical normalisation. When a segment before ".." is a symbolic link, the system lands in the parent of the link's target, not the parent of the link, so the string we produce can name another place. NativeSourceParsing::AbsolutePath and OutputPaths::Absolute have the same problem through lexically_normal. I want one shared rule, a SystemPath helper with Normal and Segments, rather than one separate loop and two lexically_normal calls. FullPath keeps its own trailing-separator handling and its result assembly, and only swaps its segment loop for SystemPath::Segments.

The header comment should say ".." is now taken as the system takes it. Tests should pin down several cases. A link followed by ".." resolves above the target. Plain ".." still stops at the root. Missing components keep the lexical behaviour. A trailing separator survives only when the input had one.